When the disk that holds the data folder fills up, the scheduler service cannot even open its databases or serve what is already stored. SQLite needs fresh blocks for its shared-memory index on each first open. The service should keep working read-only on a full disk, say clearly that the disk is full and what to do, and recover once space is freed.

Today the service prepares the data folder, locks it and then opens both databases. On a full disk SQLite fails at open, either with SQLITE_FULL or with an I/O error whose system errno is ENOSPC when growing the shared-memory index fails. The user gets a raw SQLite message and no service. I cannot make free space appear later, so I want to set some aside while the disk is healthy and release it when it is not. I add a reserve file path to DataFolder and a function in this header that checks free space. Below the reserve size, it unlinks the file and returns a report. With at least twice that free, it keeps the file in place, so the reserve itself never fills the disk. Otherwise it returns empty.

The service has to call this after taking the folder lock and before any database opens. The connection code should map both full-disk codes to one clear message, and probably requests need a disk-full callback. Tests should pin down three cases: below the threshold the file is removed and a report comes back, between one and two reserves nothing happens, and with plenty free the file exists at the kept size.